Decoding a topology command stream grows the neighbour, corner and flag arrays vertex by vertex. Each added vertex resizes all three, even when the total ring size is already known from the commands and is plausible. On large meshes this is a lot of small growth steps on the decoder's hot path. When the total is plausible, the rings should be laid out once before the run. Every node's ring must still begin where the previous commands' rings end, with the same initial values as now. Streams whose totals look implausible should still grow as they go, so that a run failing early takes little memory.

Today `RunCommands` adds up the valences of the `kAdd` and `kAddDummy` commands. If that sum is within `kMaxStreamRingSlots` and at most 8 times the command count, it only reserves capacity in `neighbours`, `corners` and `flags`. `CommandRun::MakeVertexRecord` then takes `ringStart` from the current size of `neighbours` and resizes all three vectors by the command's valence. It fills them with `kNoNode`, -1 and 0. The reserve avoids reallocation, but every vertex still pays three separate resize-and-fill steps. The vector sizes also double as the run's cursor.

I want the plausible case sized in one fill per array up front. Once the arrays are full length, `neighbours.size()` can no longer say where the next ring begins. So I keep a separate `m_ringEnd` in `CommandRun`, starting at 0. Each record takes its `ringStart` from it and advances it by the valence. If `m_ringEnd` goes past the current size, the arrays grow to it. That covers the implausible case, where nothing was sized ahead and growth happens per vertex as before. It also covers any mismatch between the up-front sum and what the run actually records. A small helper that resizes all three arrays with their unset values serves both places, so the fill values stay in one spot. I prefer this to keeping the reserve-plus-resize pattern, because the reserve saves allocations but not the repeated fills. I also prefer it to sizing unconditionally, because an absurd stream must not make a large allocation before it fails.

For edge cases: if the run fails midway after sizing up front, the arrays hold more entries than any node uses. What happens to `outGraph` after a non-OK result still needs a look, though probably it is discarded or reset. On a successful run the final lengths should equal the sum of the recorded valences in both paths. That is what the old code produced, so code that reads `neighbours.size()` as the total ring length should be unaffected. I should still check for other readers that relied on the arrays growing during the run. Resize only fills new elements, so growth past an up-front size keeps earlier entries intact.

A test should decode a stream on each path: one within the bound, and one whose valences exceed 8 times the command count. It should then check that each node's `ringStart` equals the sum of the valences of the records before it. It should also check that unset ring entries hold `kNoNode`, -1 and 0, and that the array lengths match the total valence.